Offsetting a finely drawn circle whose corners have been rounded to whole coordinates can go wrong when the distance is large compared with its short edges. Rounding turns each edge slightly, so the mitred corners overshoot and most moved edges run backwards. Grown or shrunk, such a circle should still come out as one clean ring near radius R + d. It should have no holes and no stray islands, no corner well inside or outside that circle, and about the circle's area. This noisy real-world input needs to be covered so the offsetter stays correct on it.

OffsetRegion takes an outline and a distance and fills a list of OffsetPart, each with an outline and holes. The existing tests cover squares with many corners and long outlines whose parts are ordered. None covers an input where nearly every edge, once moved, runs backwards. A circle with thousands of corners, rounded to integers, is exactly that case. Each short edge is turned by up to about one over its length. With d near or beyond R, each corner's mitre passes its neighbours, and the backwards pieces have to cancel out. If they don't, the result has spurious holes, slivers or spikes.

I'll add a test that builds circles of radius 1e6 with 12000, 30000 and 40000 corners, using std::lround on cos and sin. It offsets them by ±9e5, ±4e5, 2e6 and 1e7. For each case it asserts that OffsetRegion succeeds, that there is exactly one part, and that the part has no holes. It then checks every outline corner against the ideal radius rho = R + d. The bounds get a slack of 2 for the rounding, since source corners lie within half a diagonal of the circle. They also get a mitre allowance on the side the mitre can reach. A mitre reaches past the circle by d(1/cos(turn/2) − 1), and with turns of hundredths of a radian 1e-4·|d| is a generous bound. The allowance goes on the far bound when growing and on the near bound when shrinking. Finally the area should match π·rho² within the perimeter times that same slack.

I'm writing a property test rather than comparing exact vertices, because the exact output depends on how backwards edges are resolved. What matters is the topology and the geometry staying near the true circle. The 1e7 grow makes rho large, but the area stays far below the limits of what integer cross products hold. The companion band test with rings as wide as the coordinates, where twice their areas pass 2^64, is the case that reaches those limits. I should still check whether the area and winding code in the offsetter needs wider arithmetic.

Edge cases include shrinking by 9e5, which leaves a small ring of radius 1e5 made from heavily overlapping mitres, and the coarser 12000-corner input, where turns are larger. SCOPED_TRACE names the corner count and distance so a failure points to its case.